Journal compaction assumes the database is always a SQLite file. With the server now able to keep its data in PostgreSQL, starting compaction either refuses or runs SQLite-only steps. On PostgreSQL it should still delete old journal rows a bounded step at a time, and leave reclaiming the space to PostgreSQL.

Today the job's stages are Delete, Convert, Free and Checkpoint. Delete walks the journal by rowid ranges up to m_lastRowId, which start() reads with max(rowid). Then the job converts the file's auto_vacuum mode, runs incremental_vacuum and checkpoints. start() also refuses to run when openFileName() is empty, and that is always the case on PostgreSQL. PostgreSQL's journal has no rowid, and none of the later stages apply there. So I add a PostgreSQL path, deleteOldRows. Each step it deletes at most m_limits.rows old rows, choosing them by ctid in a LIMIT subquery. Then it checks whether any rows with ctime < m_limit remain.

Walking ctid ranges, the way the SQLite path walks rowid ranges, would not be reliable, so I bound each step by a count of old rows instead. When no old rows are left, the stage moves to a new Done stage, and step() simply finishes successfully there. That skips conversion and vacuum, and autovacuum handles the space. start() has to check isOpen() instead of the file name, and read max(rowid) only on SQLite, deleting the job if that read fails. A test should pin down that a PostgreSQL run deletes every row older than the limit across several steps, keeps newer rows, and finishes ok without issuing any PRAGMA.